When a stage runs, it plays no music and sets up no player ship. Stage loading skips the music load, the stage start skips playback, and object set-up skips player initialisation and the reset of the player's status. All of these sit behind set-up hooks that are always empty. The music and player code now exists, so the stage should load its stage music and any boss music, start the stage music, set up the player and reset the player's status. It should also stop all music when a replay fails to load and when the stage ends.

Today the stage code goes through a table of function pointers, kResourceOps, which holds seven entries: two graphics loaders, load_bgm, play_bgm, stop_all_bgm, init_player and reset_player_status. Every entry is null. Each call site checks its pointer first, so LoadStage, SetUpObjects, StartStage and EndStage all carry on without music or a player. The comment on the struct says a null entry is an operation whose code is not part of the game yet. For music and the player, that is no longer true: the player module and the BGM routines exist, and the null entries are the reason the stage is silent and shipless.

The fix is to call those routines directly. Filling the table with their addresses would also work, but the table only exists to allow for missing code. Keeping entries for code that is always present adds a null-check branch that can never be taken and hides the real dependency. So I am shrinking the struct to the two graphics loaders that still have no implementation and renaming it to match, StageGraphicsOps and kGraphicsOps. I am rewriting its comment so it talks only about pictures. The small StopMusic wrapper existed only to null-check stop_all_bgm, so it goes away and both call sites call StopAllBgm. One is the failed-replay path in LoadStage and the other is the end of EndStage. InitPlayer and ResetPlayerStatus come from the player header, so that include has to be added. LoadBgm, PlayBgm and StopAllBgm are probably already declared through an existing include such as resources.h. I still need to check where they live before relying on that.

Ordering matters and must stay the same. In SetUpObjects, InitPlayer runs before the focus indicator is created and ResetPlayerStatus runs after it, which is where the old hooks ran. In LoadStage, boss music is loaded only when c.boss_music_file is not null, as before. The old code did that check inside the load_bgm guard. The new code checks it on its own after loading the stage music unconditionally. StartStage plays g_bgm_music only, and the boss slot stays loaded for later.

One edge case is the replay failure path. It used to stop music only when the hook existed, and now it always stops before switching to the title scene. That is what we want, because music from a previous scene should not carry on into the title. Another is that LoadBgm now always runs during stage load. If a stage's music_file were ever null, that would reach LoadBgm. I should check that every StageConstants entry sets a music file, or that LoadBgm handles a null name.

With a real player object in place, the rest of the game can start interacting with it. In the same piece of work, bullets get a hit check after grazing and items get picked up on contact. That code lives in the bullet and item modules and is declared in their headers. This file only needs to create and reset the player so those checks have a player to test against.

Tests should pin down the stage-level effects. After SetUpObjects, the player should be initialised and its status reset. After LoadStage, the music slot and, where the stage has one, the boss slot should be loaded. StartStage should request playback of the music slot, and EndStage and a failed replay load should stop all music. The bullet tests for hits, talk mode, invulnerability and floors at zero belong to the bullet module. They rely on the player being placed but not on this file.